When a web view moves on to a new document, replies and events meant for the previous document can still arrive and be handled by the new page. Each delivery should name the document it is meant for, so a page ignores what is not for it. The engine prewarm path should go away too.

Right now the relay's script message carries only `page` and `text`. `GtkShell::on_message` takes the window entry plus those two strings and builds the router's message from `entry.label`, `page` and `text`. Nothing in that message says which document within the view sent it. So when a view navigates, a late reply or event for the old document reaches the new one, and it can't tell them apart. My plan is for the page to send a `document` name alongside `page` and `text`. The C callback reads all three string properties, drops the message if any one is missing, and passes one complete `PageMessage` to `on_message`. That way the router can address every reply and event to the document that asked for it. I'm taking the whole message instead of adding a fourth loose argument so the shell's signature matches what the router already receives.

While I'm here I'm removing `use_engine` and the builder's `start_engine` prewarm. `run` always creates the `WebEngine` itself, and `ShellBuilder::run` reports a display that can't be opened. The `release_warm_view` call goes with them. The router test should pin down three things. When an old and a new document both send requests with the same ids, each reply names its own document. Each document's listener hears events under its own name. And the script sent to the page can be parsed back into a document and a detail.